The same digit-reading loop exists twice: once as number() in the date/time fields code and once as readNumber() in the date-time pattern reader. The two copies can drift apart, so that field parsing and pattern parsing treat digits differently. The logic should live in one shared place so both behave identically.

Right now number() in the fields file reads from least to most ASCII digits at pos, one by one. It builds value, moves pos past them, optionally reports the count through digits, and returns whether at least least digits were found. The pattern reader's readNumber() is the same loop without the digits output. I want a single public static, DateTimePattern::readDigits, declared in the header with digits defaulting to nullptr. The pattern reader's read() calls it in place of readNumber, and the local number() becomes a thin forward to it. Keeping number() as a wrapper means its callers in the fields file don't need touching. The fields file then needs the datetimepattern header.

Behaviour must stay exactly the same. Digits are ASCII only, reading stops at most digits or at the end of the text, value is reset to 0 even when nothing is read, and pos has already advanced past any digits read when the result is false. Tests should check these, including that digits is reported correctly.